Several C++ test sources and one source file no longer match the project's agreed formatter style. They still use the older layout: arguments aligned under the opening parenthesis, trailing comments padded into columns, short helpers spread over several lines, and some lines past the column limit. As a result, running the formatter rewrites these files and creates noise in later changes. The files should be brought into the current style so that a formatter pass leaves them unchanged. Test behaviour, test data and the strings being checked must stay exactly as they are.

The HTML report tests currently lay out multi-line calls the old way. In scaleRowWithoutList, scaleRowWithList and answerTableRows, the expected QStringList inside each QCOMPARE is indented to line up with the opening parenthesis, so its string entries sit far to the right. The bands_data and unsafeCodesStayInReportFolder_data rows chain every value on a single line. A few statements also run past the line limit: the long lines.contains check in escaping, the answerFound accumulation, and the QVERIFY_THROWS_EXCEPTION in writeFailureIsReported. None of this is a logic problem. The files simply don't match what the formatter now produces, so every run of it rewrites them.

The cause is the style settings the project now uses, which is probably a change to its formatter configuration. Continuations now take a fixed four-space indent instead of aligning after the open bracket. Trailing comments are no longer aligned into columns. Short function bodies may sit on one line. Adjacent string literals in a << chain are split onto their own lines. The other files that change alongside this one show the same pattern: the sectionInfo table's continuation indent, the baseNames_data rows, the collapsed setAllTScores and pixel helpers, and the barGeometry_data comments. So the cleanest fix is to reformat with the tool itself, not to tune individual lines by hand. Hand edits would drift again on the next run.

One alternative the code suggests is to rewrite the _data rows so each fits the new style more compactly, for example by wrapping the literals in QStringLiteral so the formatter stops splitting them. I'm not doing that. It changes the types fed into QTest and mixes a content change into what should be a pure layout pass. Accepting the formatter's one-literal-per-line output for the newRow chains is noisier to read but keeps the data identical. The same goes for the QCOMPARE blocks: I keep the parenthesised QStringList{...} argument, which is still needed so the macro doesn't split on the commas, and only move it to the new indent.

The edge case I care about most is in bytesOnDisk. There the expected bytes are written as "<TD>\xd5ry \xc1" followed by a separate literal "bel</TD>". They have to stay as two literals, because joining them would let the hex escape swallow the following b and e as extra hex digits and change the byte sequence. The formatter only moves the second literal to its own line, which is harmless. The Hungarian text with accented characters, the escaped HTML entities and the \r\n sequences must come through byte for byte. I'll check that the file encoding isn't changed by the tool. The ranges used in lines.mid(at - 1, 5), lines.mid(at - 2, 7), lines.mid(at + 13, 4) and lines.mid(at - 4, 4) must also remain exactly as they are.

Beyond this file, the same pass covers the report source that holds the sectionInfo table, the examination-save tests and the profile-chart tests. Any other sources that the formatter would touch probably belong in the same sweep, so the tree ends up consistent. That still needs a look across the project rather than an assumption that these four files are the only ones.

There is no new behaviour to test. The existing suites should pass unchanged, since only whitespace and line breaks move. What pins this down is that a formatter run in check or dry-run mode over these files reports no differences afterwards. I'll also confirm that the string literals compile to the same values, especially the split literal in bytesOnDisk.